Several test files have lines that run past the project's column limit. One example is a long single-line chained call on a JournalRun in the archive catalog test. Reflow these lines so the tests match the formatter's style and read cleanly, without changing any test behaviour.

In the catalog test, the step where new downloads appear and removed ones go builds a JournalRun at kMorning + 120 and chains Start, Count(1, 0), Monitoring(Id("C"), Minutes(0, 1)) and Finish all on one line. That runs past the width the formatter probably enforces. The neighbouring test files have the same problem in other places: long EXPECT lines, lambda parameters, the JournalRun and Minutes signatures, and trailing comments that need realigning. So this is a formatting pass over the test sources and has no effect on logic.

For the chain, I put each call on its own continuation line, indented under the JournalRun expression. That is how the formatter breaks a chain that does not fit, and it matches how the third JournalRun chain in the other file gets split. Arguments, order and the temporary's lifetime stay exactly the same. The Refresh, ListArchive and Folders assertions that follow are untouched. There is nothing new to test; the existing tests just need to compile and pass unchanged.